Several source files no longer match the project's formatting style. In the tool benchmarks, some BENCHMARK_CAPTURE registrations run past the column limit. In the tool implementations, switch statements spread every short case over three lines, which other parts of the code do not do. Because of this, running the formatter rewrites these files, and that noise ends up in unrelated reviews. These files should be brought into line with the style so the formatter leaves them unchanged. The code, benchmark names and arguments must not change in any way.

The benchmark file registers one BM_Tool capture per tool with BENCHMARK_CAPTURE. Each registration passes a ToolCode, two cell corners, a MouseButton (L or R), a KeyMods value and a trailing integer, and chains ->Unit(benchmark::kMicrosecond). Every registration sits on a single line. The short ones, such as vsymmetry, cloning or move, fit within the column limit. Others are too long: fill_replace_chess and brush_row because of their KeyMods{true, false} / KeyMods{false, true} arguments, vreflection and hreflection, paste_stretch, filled_rectangle, filled_circle, filled_star, and paste_pattern_tiled, which have longer names or tool codes. A formatter pass will not accept these lines as they are.

The cause is formatting only. The behaviour is fine. Elsewhere the same problem appears in other forms. The TransformTools test has a range-for over seven tool codes that is too long. TransformTool::release, ShapeTool::move and release, and BrushTool::move, paint and erase all use three-line case bodies, where the style wants short cases kept on one line. ShapeTool::move also has a short if/else choosing between Polyline and FilledPolygon overlays that the style keeps compact.

In this file I will break only the over-long registrations, placing ->Unit(benchmark::kMicrosecond) on a continuation line indented four spaces. That is exactly what the formatter produces, so a later run leaves the file alone. The registrations that already fit stay on one line. I could instead wrap every registration the same way for visual uniformity, but the formatter would likely join the short ones back, so that would not hold. I could also fold the list into a table and register the captures in a loop or with a helper. That would make the lines shorter, but it changes how the benchmarks are defined and could affect their names. It goes well beyond a style fix, so I am not doing it.

The main thing that can go wrong is changing meaning by accident. Each capture name, such as hsymmetry with its 1022, copy_block with 250 and 1024, or move with 10, 10, 117, 611, must keep exactly the same arguments. Otherwise results stop being comparable with earlier runs. In the switch statements, collapsing the cases must keep every break, and it must keep the return in BrushTool::erase's default. That return skips model.changed(), and turning it into a break would quietly alter behaviour. Cases with braces or comments, such as toolRectangle, toolStar/toolFilledStar, and the commented size cases in erase, stay multi-line.

The other files listed above need the same treatment in the same pass, so the whole tree formats cleanly at once. I should also look for other places in the project that the formatter would still rewrite. A file left half-formatted would bring the churn straight back.

To check the work, the project must build, and the test suite, including ReleaseInTheZoneIsNoRegion, must pass unchanged. The benchmark binary should list the same capture names, for example BM_Tool/fill_replace_chess and BM_Tool/paste_pattern_tiled, with microsecond units. Most directly, running the formatter over these files afterward should report no changes. That is the property that keeps this from happening again.